If the system refuses to set the renderer watch timer, the hidden screensaver session waits forever. The renderer may already be gone, the music keeps playing and the cursor stays hidden. The session should end just as it does when the renderer cannot start. A refused music timer should leave the session running.

Today the form's SyncTimers only copies the session's timers() flags onto timer1, timer2 and timer3 and never tells the session anything back. OnTimer3 is the only path that ends a session because the renderer is gone, and it runs only if the watch actually ticks. If the system refuses timer3, nothing ever ticks, so the program sits hidden indefinitely. A refused Timer1 or Timer2 is different: the MP3 is not restarted or the CD is not polled, which I'd rather accept than end the session over.

So I give the session a hook to hear which timers were refused after each sync. When timer3 is enabled but refused, it disables timer3 and returns true, the same result OnTimer3 gives for a dead renderer. SyncTimers then returns that verdict, and every caller (load, the Timer2 handler, the watch) unloads the form on true. The watch is armed with the window, before the load handler runs, so the first sync after Load already sees a refusal. I also update the header comment about Timer3. The test should show that a refused watch produces the same StopMp3, ShowCursorAgain, End log as a failed renderer start. It should also check that refused music timers, or none refused, leave timer3 enabled and return false.